A caller who hands in raw pixels gets back only the decoded text and symbol size, never where the symbol lies in the image. Callers need that location, for instance to mark or crop the symbol. They also need a way to skip the slower capture reader when the scan-line read fails.

Today decodePixels turns a PixelView into a DecodeOutcome, which holds the rows, columns, EC level and joined segment text. The position is lost along the way. The capture reader does know the frame it read in, and the scan-line reader knows which pixel rows it grouped, but both return only DecodedCodewords. My plan is to have readBitPattern and captureDecode return a LocatedSymbol: the decoded codewords plus a place. The capture path converts the frame's corners into picture points. The scan-line path records the extent its symbol rows cover. The shared helper then returns Result<LocatedSymbol>, and outcomeOf is applied only at the edges. That keeps decodeBitmap and decodePixels printing exactly what they did before.

In this header I declare locateInPixels(pixels, tryCapture) alongside decodePixels. When tryCapture is false, the helper returns the scan-line result as is, whether it succeeded or failed. When it is true, the failure chosen when both readers fail stays the same as now. A test should check a pixel buffer with a known symbol and confirm that the corners line up with its edges. It should also check that tryCapture=false never falls back to the capture reader.